Opening a project file in Zenub Animate gives unhelpful errors in two cases. If the path is a symbolic link whose target is gone, or a link that loops back on itself, the user is only told "The project file … does not exist." That is confusing, because the link is plainly there. The message should say the file is a link to a target that does not exist and name that target. For a loop, it should say the link leads round in a loop. The second case is a file that claims an absurdly large format version, such as 1e308. Today the "newer version" message prints hundreds of digits. That number should be shortened.

In load, the first check is QFileInfo::exists(). That follows links, so a dangling link and a self-referencing link both fail it. Both then get the plain FileNotFound message. I will move that branch into a separate helper, failMissing, declared privately in the header. The helper checks isSymLink() so it can tell the cases apart. A link to a missing target stays Error::FileNotFound, but the message now names the path from symLinkTarget(), shown with native separators. To detect a loop I call ::stat on the encoded name under Q_OS_UNIX. If it fails with errno ELOOP, I report Error::ReadFailed, because a loop cannot be read rather than being absent. Qt does not expose ELOOP itself, so this needs stat. Other platforms fall through to the dangling-link message. I still need to confirm that sys/stat.h and errno are already included in this file.

In parse, the version is a double and is printed with QString::number(number, 'f', 0). For 1e308 that gives 309 digits. I will cap the string at nine characters and append an ellipsis (U+2026). A real future version never gets close to that length, so normal messages stay unchanged. Throwing away the digits altogether would hide too much; a cut-off prefix still shows how large the number was.

The tests need rows for all three cases. The first writes version 1e308 and expects "(format version 100000000…)". The second creates a link to itself with QFile::link and expects ReadFailed plus the loop wording. The third creates a link to a non-existent sibling and expects FileNotFound plus "is a link to". The test setup has to build these links for any setup value other than "file" or "missing".